During a check that runs through many senders, the sender matcher can miss an edit to the keyword store file when the edit keeps the file's size and modification time unchanged. Such an edit should be noticed from the next sender on, just as a normal call already notices it.

The existing test already shows that `match` rebuilds whenever the store changes. The bulk path, `matchUnlessUnchanged`, is the one used while walking many senders. It deliberately avoids rereading the file on every call and only looks at it. If that look compares only size and modification time, an in-place rewrite of the same length with the timestamp set back looks identical. The matcher would then keep matching against stale keywords. I want the look to use something the writer cannot simply set back, probably the inode change time alongside the others. That keeps the cheap path cheap instead of falling back to reading the whole file each time.

The test should cover the awkward case directly. First it primes the bulk path with the "Bob" entry. Then it flips one byte in place, writes the same number of bytes, and resets the modification time to the earlier stamp. After a short wait, so that timestamps at coarse resolution can actually differ, the next bulk call should find the lowercase sender. `rebuildCount` should then reach 3, which proves exactly one rebuild happened and no extra ones.